The simulator port test compares the unit's factory-settings reply against a hand-written hex string. That string duplicates knowledge owned by the frame encoder and the simulated unit's factory defaults. If either changes, the test breaks or drifts. The test should derive the expected reply from those sources instead.

Right now the test opens the simulated port, sends a ReadSettings console frame, waits for at least 24 bytes, and compares the hex of what comes back with a literal string starting "FF FF FE 01 00 00 64". That literal encodes two separate facts at once: the reply framing and the factory record. The unit engine already exposes the record through sim::UnitEngine::factorySettings(), and link::encodeSettingsReply can frame any record. The other test files are dropping their literal hex for the same reasons.

I'll build the expected value as toHex(link::encodeSettingsReply(link::CommandCode::ReadSettings, sim::UnitEngine::factorySettings())). That requires including sim/unit_engine.h. The 24-byte wait stays as it is. The test still pins down that a real port round trip produces exactly the encoder's bytes for the factory record. What it no longer checks is the specific default values. Another file keeps an explicit kFactoryRecord spelling those out, so they are probably covered there.